Pressing "+", "=" or "-" sends the application nothing it understands, because those keys are dropped when Qt key events are translated into the application's key codes. Zoom-style shortcuts on "+"/"-" therefore can't be used. These keys should be delivered like the other keys in the table.

The kKeys table maps Qt::Key values to the application's Windows-style virtual-key codes. Today it covers navigation and editing keys like PageUp, the arrows, Insert and Delete. It has no entry for the plus, equals or minus keys, so those presses probably get no code when translated. The key-code header is gaining KEY_OEM_PLUS (0xBB) and KEY_OEM_MINUS (0xBD). Its comment says the "=/+" key, the keypad "+" and a standalone "+" key all share the first code, and the "-" key and keypad "-" share the second.

So I map both Qt::Key_Plus and Qt::Key_Equal to KEY_OEM_PLUS, and Qt::Key_Minus to KEY_OEM_MINUS. Qt reports the shifted character, so on US layouts the same physical key can arrive as Key_Equal or Key_Plus. Qt gives keypad plus and minus as Key_Plus and Key_Minus, so the keypad keys are covered without extra entries. The lookup code probably doesn't need to change; I'll check that it walks the whole table. A test should feed Key_Plus, Key_Equal and Key_Minus in and check for 0xBB, 0xBB and 0xBD.